Saving the mailbox carries its own private copy of the "write a temporary file beside it, flush it to disk, rename it over the old one" routine. The project's shared ReplaceFileContents does the same job less carefully. It does not keep the old file's permissions and owner, and it does not resolve symbolic links. Two versions of this delicate code will drift apart, and every other caller of the shared routine quietly resets file modes. I want a single replacement routine that every caller gets right, with the mailbox save behaving exactly as it does today.

Today SaveMailboxFile does everything itself. It creates a temporary file with mkstemp under the target's name plus ".tmp-XXXXXX". When the target exists, it copies the target's uid, gid and mode bits onto the temporary file, and it ignores a failed fchown because only the superuser can give a file away. When the target does not exist, it applies 0666 masked by the current umask. It then writes the whole text in a loop that retries on EINTR, fsyncs, closes and renames. On any failure it unlinks the temporary file and reports strerror text. MailboxFileTarget separately follows symlinks, at most 40 hops, so the rename replaces the real file and leaves the link in place. The shared ReplaceFileContents has the write, fsync and rename part but none of the identity handling and no link following.

The problem is duplication, not a bug in the mailbox path. The better version lives in the one caller, and the shared routine is the weaker one. So I'm moving the mailbox's logic down rather than keeping two copies. The umask helper and the stat, fchown and fchmod sequence go into the shared file as a step run on the new descriptor before writing. The symlink walk moves there as well, exposed so the mailbox code can still answer MailboxFileTarget; that function becomes a one-line forward. SaveMailboxFile keeps its WhyNotReplaceable check and its own StatusOf helper, and calls the shared routine once, reporting the error_code's message through fail. The fcntl, cerrno and cstring includes and the local LastError, CurrentUmask and WriteDurably become unused here and go.

I'm keeping a few behaviours exactly. A missing target still gets 0666 minus the umask. A failed fchown is still silent. A failed fchmod is still an error. The shared WriteDurably treated a zero-byte write as progress, which could loop forever, while the mailbox version stopped with "nothing written". The shared one should stop too, so it will return an io_error. The message text for that case changes, and strerror-style text now comes from the generic category's message. Callers that compare error strings would probably need a look.

Other callers of ReplaceFileContents will start inheriting the old file's mode and owner. I think that is what they wanted all along, but it is a behaviour change for them and I should check each call site. Whether the shared routine should resolve links itself or leave that to callers also needs a deliberate choice. The mailbox code resolves the target before its replaceability checks, so it keeps calling the resolver first.

Tests should cover several cases. Replacing an existing 0600 file leaves it at 0600. A new file gets 0666 with the umask applied. Saving through a symlink rewrites the link's target and leaves the link a link. A relative link is resolved against its own directory. A read-only target is refused before anything is written. A failed rename leaves no temporary file beside the target.